Trust decisions in key stores are too loose. Every certificate a store holds counts as trusted, so a CA chain delivered with the own certificate becomes a trust anchor and anything that CA ever issued would be accepted as a ticket signer. Validity periods are checked only on the signer's certificate and never on the rest of the path. A store with a private key should trust only its own certificate and the entries the image marks as trusted. A store without a key should still trust everything it holds. Errors should name the certificate that is expired or not yet valid.

Today `PseContents::certs()` is documented as the trusted certificates, and `CheckTrust` answers with a bare code: SSF_API_OK, 22 or 13. It ignores validity periods entirely. The caller `CertCheck` maps 22 to an unknown-signer error and anything else non-OK to SSF_API_UNKNOWN_SECTK_ERROR. It then runs `CertValidAt` on the signer certificate alone. So an expired intermediate goes unnoticed. Every certificate loaded into the store feeds the trust decision as an anchor, including CA certificates that a PKCS#12 image carries only to chain the own certificate to its issuer.

I want the contents to separate anchors from helpers. Anchors are the own certificate plus the certificates the image marks as trusted when the store has a private key, and every certificate when it has none. The rest goes into a helper stack used only for path building. `Build` therefore takes a `marked` vector, and missing entries count as not marked. The PKCS#12 reader has to fill it from the trusted-certificate attribute that Java's key tool writes.

Rather than bolting more checks around the current integer result, I let the crypto library's path validation do the work at a given time `at`. It runs with strict X.509 rules, CA constraints, strong keys on the whole path, and signing key usage on the leaf when the leaf names one. An anchor that is not self-signed must still end the path, so partial chains have to be allowed. The result becomes a verdict with a kind, because the caller needs to know which certificate is out of period and why in order to trace its validity window. Out-of-period is its own kind: the path is trusted, but the caller must still report SSF_API_CERT_EXPIRED. Strict DER time checking also belongs in `CertValidAt`, since a loosely encoded time is no usable period. I keep a sorted list of store certificates with strong keys, probably so the strong-key check does not recompute key strength for known certificates. How that plays with the library's callback still needs a careful look.

Other code must follow. `store_candidates` should skip non-anchors and drop any certificate the new check calls untrusted, while keeping out-of-period ones so the period is reported after the signature verifies. The profile test moves to the new signature and expects a trusted kind.

Tests should pin down several cases:
- A chain certificate in a keyed store is not an anchor, and a leaf it issued is rejected.
- A marked certificate is an anchor.
- A key-less store trusts all of its certificates.
- An expired intermediate yields out-of-period naming that certificate, with "expired" or "not yet valid".
- A non-strict time encoding counts as out of period.
- Huge PBE iteration counts are refused on load.